The evaluate command prints each system's mean figures over a manifest's texts with no sense of how much they would move with a different sample of texts. It also gives no way to ask whether one system's lead over another holds up. crossval is gaining `--bootstrap N` for intervals on its mean rows and `--compare FILE` for paired comparisons between systems. evaluate should accept the same two options and behave the same way, so that figures from either command can be read and compared on equal terms. A run that fails should say which of its files were not written.

Today `Evaluate` reads the manifest and tables and refuses any input that shares a file with the one output. It runs the evaluation, and only after that does it open the output, appending `MeanRows` to the per-text rows and writing the table. The mean rows carry no intervals, and nothing compares systems text by text. If the evaluation reports errors, the command names only `--output` as not written.

crossval is getting an `UncertaintyOptions` member that holds `--bootstrap` and `--compare`, registered through `AddUncertaintyOptions`. `AddBootstrapIntervals` now fills in the mean rows' intervals there, given the per-text rows, the means, a resample count and a seed. The straightforward fix is to reuse all of this here rather than add evaluate-only flags: the same struct, `AddUncertaintyOptions` on the subcommand, `AddComparisonFile` to list the compare path as an output, `OpenComparisonFile` to open it, and `WriteComparisonsTo` to write it. This keeps the option text, defaults and checks identical across the two commands. For the seed I reuse `options.seed`, which already seeds the random baseline, so that a run stays reproducible from one number.

With two possible outputs, the file checks change shape. I build a list of outputs and call `RefuseSharedFiles` on it, so `--output` and `--compare` cannot name the same file. Then I check every input against every output, not just against the one output as now. I also move the opening of the files ahead of the evaluation, through one `OutputFiles`, the way crossval's `OpenIfAsked` now does. A folder that cannot be written to then fails the run before the work is done, and `CommitAll` commits both files together at the end. On the error path nothing is committed, and I name each of `--output` and the compare path as not written, skipping a path that is empty (no `--compare`) or "-".

The comparisons need the systems' names. The manifest header may give them in `system_names`. When it does not, I fall back to "system1", "system2" and so on, up to the largest number of systems any one line gives. I use the largest so that no system goes unnamed even if lines differ in how many they list. I am assuming this matches how the evaluation itself names rows when there is no header; that still needs a look. The comparisons are written from the per-text rows before the means are appended, so they never see mean rows. `AddBootstrapIntervals` likewise gets the per-text rows and the separate means, and the means are appended only after that. `means` therefore stops being const.

The default resample count probably lies above zero: crossval refuses `--ablation` only when `--bootstrap 0` is given, and the hand-worked evaluate test has to pass `--bootstrap 0` to keep its exact CSV. If so, a plain evaluate run now gives intervals, and the existing test needs that flag added so its figures stay fixed.

For tests, I want the hand-worked evaluate case pinned with `--bootstrap 0`, so that the mean rows are unchanged from the hand sums. Beyond that, a run with `--bootstrap` should give the same intervals twice for the same `--seed`, and `--compare` should write a file whose system names come from the header, or from the fallback when there is no header. A run should be refused when `--compare` names the manifest, a system file or the `--output` file. When the evaluation fails with both outputs asked for, the error should name both paths as not written and neither file should appear.